The main form's menu commands for user maintenance, employee-type maintenance and department maintenance do nothing when clicked, so administrators cannot reach those dialogs from the menu. Each of these three commands should open its maintenance dialog, like the other menu commands already do.

InstallPages builds a table pairing component names with TfrmMain member handlers. For each entry it looks up the component with FindComponent, checks with dynamic_cast that it is a TMenuItem, and sets OnClick to a lambda that calls the member through this. The items named N28, N30 and N31 are not in that table. Their OnClick is therefore never set here, which probably explains why the "用户维护", "职工性质维护" and "部门维护" commands do nothing. The header now declares N28Click, N30Click and N31Click, commented as creating the maintenance dialog for the command and freeing it afterwards. The bodies are in MaintenanceDialogs.cpp, which still needs a check.

The cheapest fix is to add three more pairs to the existing table and not write separate hook-up code. The loop already skips any name that does not resolve to a TMenuItem, so a missing item stays harmless. A test should pin down that after InstallPages each of the three items has its OnClick set, and that clicking it runs the matching handler.